The ALSA output stream test sleeps a fixed 300 ms before closing the stream and then checks the captured bytes. On a slow or loaded machine the output thread may not have written enough by then, so the test fails spuriously. It should wait for real progress, not a guessed time.

Right now StreamDeliversEveryRenderedByteInOrder opens the stream with counterFill, sleeps 300 ms, closes it, and then compares whatever capture holds. That 300 ms is a bet on scheduler speed. If the output thread has not pushed the first ring's worth plus another fill to the file, the byte comparison has too little to check, or fails. Making the sleep longer only moves the bet and slows every run.

I want to poll capture.bytes().size() every 5 ms until it reaches 2 * ringBytes, meaning the first fill and one more have arrived. I also want a 30 second steady_clock deadline so a stuck thread still lets the test finish and report a failure instead of hanging. The same pattern fits the companion streamAndCompare test, which waits on the file size for one ring. The test should still check that lastError is empty after close and that the delivered bytes are in order.